The text library load benchmark only measures a full load with pins. Numbering loads the same libraries without pins, and that path is not measured. Now that the first-name lookup is built as each entry is added, load time is where that cost shows up. The benchmark should report both load modes side by side, so neither regresses unnoticed.

Today BM_LoadTextLibrary loads the shared text fixture into a fresh PartLibrary each iteration. It calls LoadTextLibrary with only the bytes, so it exercises whatever the default detail is, which keeps pins. It fails the run if loading fails or if fewer than kLibraryParts entries arrive. The name lookup is moving away from the parser's own map and LibrarySet's one-time index. Each library now records the first entry of each name inside addEntry. That puts a per-entry cost on every load, including the pinless loads that numbering does through PartDetail::kWithoutPins. A benchmark of full loads alone probably hides how large that cost is relative to a cheaper parse.

I want one benchmark parameterised by state.range(0) rather than a second function, so the two modes share the fixture, the iteration body and the failure check. The only difference is the detail passed to LoadTextLibrary. I register Arg(1) first and then Arg(0), keeping the WithMinimum settings. That way the existing full-load numbers keep their place, and the pinless variant sits next to them. A short comment records what 1 and 0 mean, since the bare numbers do not say. The entry-count check must still hold without pins, because pins do not change the number of entries. If it fails in that mode, it points at a real loading fault.